Result fields in the calculation window, and the figures in the CO2 dialog, cut long texts off silently. Some texts run past the visible width of a fixed-width field: product designations like "TL-06 (рулон 1000 x 15000 мм)", the governing condition, the three-layer margin checks, or a figure such as -1.23456789012346E24. The user then sees a fragment with no hint that anything is missing. A long result should show in full where its row has free room. Where the row has no more room, the text should be visibly shortened, with the whole text available as a tooltip.

Today makeEdit builds every value field as a plain QLineEdit at the fixed EditWidth. placeUnit only sets the unit's text, adjusts its size and moves it to the right of the edit, or of the alternatives box if there is one. Nothing looks at how long the text is, so a long result scrolls out of sight. I want the field to draw a shortened text with a tooltip. So I make the edit an ElidingLineEdit, the same base NumericEditWidget now derives from. It can also report the width a text needs through widthFor.

Eliding alone would waste the empty space to the right of most result rows, so I first let the field grow. In fitResultEdit I take the room as the host width minus FrameClearance and EditLeft. I subtract ResultUnitDistance plus the unit's width when there is a unit. I subtract Co2ButtonDistance plus ButtonWidth when a CO2 button exists. The field width is the text's wanted width clamped between EditWidth and that room. The field never shrinks below EditWidth, so a short result gives the space back. It only applies to result lines, and returns early when there is no edit. The unit text has to be set and sized before the room is measured. The unit is then moved relative to the new edit width, so placeUnit now does the unit sizing first, then fitResultEdit, then the early return when there is no unit. The static_cast to ElidingLineEdit relies on makeEdit being the only creator of m_edit. That probably holds, but it needs a check.

The CO2 dialog gets the same treatment: its fields widen and their units move along. Tests should feed each read-only result field the longest known texts, with the CO2 button visible. They should check that each text shows whole or elided with the full tooltip, and that nothing overlaps in the group box. Setting a short result should bring the width back to 100.